In the route editor, the three event tabs of a stop ("Отправка к остановке", "Приближение к остановке", "Остановка") are empty placeholders. There is no way to view or edit the sound playlist for each event of the selected stop. Users need to edit these playlists there, and their edits must mark the route as modified.

Right now CreateControls just adds a bare QWidget to PageControl for each of the three tabs. ShowCurrentStop fills only the stop name and the point list, so the route's per-stop event playlists (GetBusStopEvent / AssignBusStopEvent) never reach the UI. I'll put a playlist editor frame on each tab and keep the three in a fixed array in the header, indexed by event 0–2 so the tab order matches the event number. I'll also forward-declare the editor class. Each frame's change callback passes its event index to a new FrameChanged(int), run through GuardAction. FrameChanged writes the list back with AssignBusStopEvent and calls UpdateCaption, so the title gets its modified mark.

Edge cases: when there is no current stop, all frames get an empty list. FrameChanged returns early if there is no route or no current stop. The frames need to be exposed so tests can reach them. A test should cover three things. Selecting a stop loads each event's list into its own frame. Deleting an item changes only that stop's event and marks the title with "*". Selecting an empty row clears the frame and disables PageControl.